The picture decoder's tests leave three promised behaviours unchecked. Only a 2048-row height limit is tested, not the 4096-column width limit. For damaged ancillary chunks, only a bad checksum on the flake's tRNS is tried, not a well-formed tRNS that is longer than the palette. Interlaced (Adam7) pictures are never decoded, and nobody checks that decoding stays quiet on stderr. I want these covered. An interlaced picture should decode whole, with correct pixels and no libpng warning. An over-long tRNS should be dropped so the picture comes out opaque. Widths up to 4096 should decode and anything wider should be refused.

Today `AncillaryChunkWithBadChecksumIsDroppedNotFatal` finds the flake's tRNS, flips one byte of its CRC, and checks that every alpha byte of the 64×64 result is 255. `RowTableLimitIsTwoThousandFortyEightRows` encodes a 1×2048 and a 1×2049 gray picture and expects only the first to decode. `GrayIsWidenedToRgbAndItsAlphaKept` runs four simplified-writer cases: gray, gray with alpha, RGB and 16-bit gray. None of these touches the column limit, a tRNS whose length is wrong but whose checksum is valid, or an interlaced file. The decoder could regress on any of those unnoticed.

For the tRNS case I keep the existing checksum damage and add a second copy of the file. In that copy I insert three zero bytes at the start of the chunk's data (offset `trns + 8`), raise the stored length by three with `putBe32`, and recompute the checksum with `fixCrc`. The chunk is then internally consistent but longer than the palette. libpng probably treats that as a benign error and drops the chunk. Both damaged copies go through one loop with the same opacity check, and the test gets a broader name. Whether `putBe32` and `fixCrc` already exist as helpers in this file still needs a look; if not, they belong beside `be32` and `findChunk`. The insert uses a signed offset for the iterator arithmetic.

For the limits I grow the gray source to 4097 bytes. Each byte is `i * 7` truncated, so neighbouring columns differ. Four more checks go in: the 4097×1 file encodes, a 4096×1 picture decodes and its last pixel's red byte equals `gray[4095]`, and a 4097×1 picture returns null. The test is renamed to state both limits. If the decoder does not yet enforce the width bound, that has to change alongside. The red-byte check catches a decoder that accepts 4096 columns but truncates or misplaces the last one.

For interlacing, libpng's simplified writer cannot produce Adam7, so I need a small writer on the full API. It creates the write struct, installs a `setjmp` handler that returns an empty buffer on error, and appends output through a lambda passed to `png_set_write_fn`. It then sets an 8-bit RGBA IHDR with `PNG_INTERLACE_ADAM7` and writes rows pointing into the caller's buffer. Since libpng is handed plain RGBA, the expected result is exactly that input. The RGBA pattern `31 * i + 60 * c` varies every channel, including alpha, so a deinterlacing slip that moves pixels between passes shows up.

The subtler requirement is "without a warning". A decoder that calls `png_read_image` on an interlaced file without turning on interlace handling probably still returns an image, but libpng complains on stderr. That complaint is the symptom to pin down. So I wrap every `decodeBytes` call in that loop with gtest's `CaptureStderr`/`GetCapturedStderr` and expect an empty string. That also guards the four existing cases against new noise. The decoder may need interlace handling switched on; that still needs a look.

Edge cases: the captured stderr must be read before any `ASSERT_NE` can return early, or the capture leaks into later tests. So the read sits directly after the decode. `encodeInterlaced` can return empty on a libpng error, and the existing `ASSERT_FALSE(c.file.empty())` already catches that. The case vector grows to five, with the interlaced case's expected pixels filled in directly, not in the shared loop.